Listing a folder gives back an empty result both when the folder has no entries and when it cannot be read. Callers cannot tell those two cases apart. Callers also need a way to find out whether a path is a file that can be read right now, and how big it is, before they rely on it.

Today ListFolder in this header returns a plain vector of names, leaving out "." and "..", and the comment says it is empty when the folder is unreadable. An empty folder and a folder that failed to open therefore look the same. Code that scans for backups or title sets, or that restores or deletes them, can quietly treat a read failure as "nothing here". I am changing the return type to an optional vector, so that nothing means unreadable and an empty vector means the folder is really empty. I prefer this over an extra out-parameter or an error flag because it matches how these declarations already report failure through bool results.

I am also adding ReadableFileSize. It opens the path read-only and gives the size only when the path is a file, not a folder, that can be read now. A folder or an unreadable file gives nothing. Every caller of ListFolder has to be updated to handle the nothing case, and the header probably needs <optional> and <cstdint>. Tests should pin down three cases: an empty folder returns an empty list, a folder that cannot be read returns nothing, and ReadableFileSize rejects a folder but returns the exact size of a file.